`mirabo-cli check` reads the whole address list into memory before it prints a single verdict. Nothing bounds a line or the input, so a huge file, an endless pipe or a file with no newlines simply grows memory. No output appears until the end, so piping rows through `check` never streams. The encoding is also settled for the whole input at once, so one odd row in a list that mixes UTF-8 and Shift_JIS (code page 932) spoils the rest.

`check` should work row by row. It should decode each row on its own and print each verdict as it goes. A line that is too long should stop the run with a message that names the file and the line number, and an input that breaks partway should stop it with a read error. The search commands that read standard input should follow the same line rules.

Today `ReadInput` opens either stdin or the named file through a `QFile` and calls `readAll` into one `QByteArray`. `DecodeListInput` then decodes all of those bytes in one go, and `SplitListLines` cuts the text into a `QStringList`. The header is taken with `takeFirst` before the loop. This means memory grows with the input without bound and the first verdict waits for end of file. It also means the text decoding is probably chosen once for the whole input, so one badly encoded row decides how every other row is read. The search commands have the same open-ended read: they use a `QTextStream` with `readLineInto`, which has no limit either.

I want a small line reader over a `FILE*`, which I'll call `InputLines`, with a byte cap per line of `kMaxLineBytes`. It should expose `Next`, `TooLong`, `Failed` and `Number`, and `check` and search should both use it. Reading raw bytes per line lets `check` call `DecodeListInput` on each line separately, which gives UTF-8 when the line is valid and CP932 otherwise. Search keeps its current rule and calls `QString::fromUtf8` per line. I'd rather use plain stdio than keep the `QFile` approach, because `QFile` on stdin invites a `readAll` again. `FILE*` also gives me one code path for stdin and for files. I open named files with `std::fopen` in mode "rbe" on the encoded name. A `unique_ptr` with `fclose` closes the file, but it is given null for stdin, so stdin is never closed.

With this, the order in `RunCheck` changes. Opening the input comes first, so "cannot read" is still reported before the data set is touched. `OpenForReading` follows, the `AddressReader` is built, and the data is closed, all before any line is read. The header becomes a flag on the first loop pass. Its output stays the same: 判定, the first two titles, 候補. It is still skipped when the input is empty, because the loop body never runs.

There are edge cases. When a line is too long or a read fails, the rows before it have already been written, so I flush `cli.out` first and only then check `TooLong`, and after that `Failed`. The message names the file, the line from `Number()`, and the cap. Search needs an explicit `sink.Flush()` before it can fail the same way. Blank lines keep their behaviour: `check` prints an empty line, and search skips them. I still need to look at whether `InputLines` or `SplitListRow` removes a trailing carriage return, since `SplitListLines` probably did that before and CRLF lists are common. I also need to check whether the last line, when it has no newline, is still returned.

Tests should cover these cases. A list where a UTF-8 row and a CP932 row sit together should get correct verdicts for both. A line over the cap should fail with its line number, and the rows before it should still appear in the output. Reading from "-" should leave stdin open, and a missing file should still give "cannot read". Headers should line up with the rows whether the input is empty or not. Search over stdin should stop with its own "standard input: line N" message.